The viewer keeps the instrument files it reads off a device under the user's data folder (~/.local/share or XDG_DATA_HOME). These are disposable copies, so they belong in the user's cache folder (~/.cache, or XDG_CACHE_HOME when set), like other per-user caches. Reports of such files should still be proposed into Documents and not next to the cached copy. Separately, the record report should show reject and A/B threshold values with their percent unit, and a point-style name such as "###TDL_X12_Y3.tth" should appear unchanged as the report's heading.

Right now CKamselPP::DefaultCacheFolder builds its path inline. It uses XDG_DATA_HOME if that variable starts with '/'. Otherwise it uses HOME (or "." when HOME is empty) plus "/.local/share". It adds a trailing slash if one is missing, then appends "Velora/TorvoDisk". The name says cache but the location is the data folder. That is the wrong place for copies that can be thrown away. The ProposedReportPath test in this file also hard-codes "/home/op/.local/share/Velora/TorvoDisk" as the cache argument, so it would keep passing even though the folder it describes is no longer the one the viewer uses.

I plan to move the folder logic into a shared platform helper, torvo::InstrumentCacheFolder in platform/UserCache.h, and have DefaultCacheFolder just return its result. Other code that needs the same folder can then call the helper instead of copying the rule. The helper should follow the XDG cache convention. Use XDG_CACHE_HOME when it is absolute. Otherwise use HOME + "/.cache". Keep the trailing-slash handling so the separator never doubles. Once the helper is in place, the model file no longer needs cstdlib.

The edge cases come from the environment, and the test has to control it rather than depend on whatever the machine that runs the tests has set. I'll use ScopedEnv guards to set HOME to /home/op and make XDG_CACHE_HOME empty, which has to count as unset. I'll also point XDG_DATA_HOME somewhere else so any lingering dependence on the data folder shows up as a failure. In that setup DefaultCacheFolder must return exactly "/home/op/.cache/Velora/TorvoDisk". That value then replaces the old hard-coded cache argument for every ProposedReportPath case. The case list moves the SETUP01.TFD entry into the new cache folder, and it must still map to Documents. Last, setting XDG_CACHE_HOME to "/var/cache/op/", with its trailing slash, must give "/var/cache/op/Velora/TorvoDisk" with no doubled slash. I'm asserting on the public DefaultCacheFolder here rather than the helper, because that is what the viewer calls.

The report test is separate. On a thickness viewer I set parameter 10 (reject) to 20, parameter 16 (A threshold) to 30 and parameter 20 (B threshold) to 15. I build the record report with "###TDL_X12_Y3.tth" as the name. I expect the first paragraph's text to be that name verbatim, with no stripping of the "###" prefix or the extension. The first three table cells should contain "|T27=20 %|", "|T196=30 %|" and "|T197=15 %|". Checking with find and printing the cell on failure keeps the test tolerant of neighbouring fields while still pinning down the number, the space and the percent sign. If the percentages currently come out without a unit, the report builder needs to append one for these three parameters. I still need to check how those rows are formatted.

Beyond this file, I probably need to look for anywhere else that assumes the old data-folder location, for example migration of existing copies or documentation of where instrument files are kept. That is worth checking, but it doesn't block these tests.